The code-list reader for the random pool is tested only on a few hand-picked bad inputs, such as an oversized file. Damaged list files (broken UTF-8, NUL bytes, half a BOM, very long lines) should yield only real codes. Saved fuzz cases should be replayed as regular tests so regressions show up.

Today the RandomPoolList tests check readCodeList against a handful of crafted files. One is a file of kPoolListMaxBytes + 1 newlines, which must be rejected. That covers the size limit. It does not cover the odd byte sequences a fuzzer finds, such as invalid UTF-8, embedded NULs, a truncated BOM or very long lines. A fuzz entry point for the code list probably already exists or is being added in the fuzz directory. The simplest way to keep its findings is to replay the saved corpus through that same entry point inside the unit test binary, rather than turning each interesting input into its own hand-written test.

So I add one test, FuzzCorpusReplays. It calls a shared replay helper with the corpus name "code_list_fuzz", fuzz::fuzzCodeList, and a third argument of 10. I'm not sure what that argument means; probably a minimum expected case count, which I should confirm in the helper. I include the fuzz entries header by its relative path, plus the corpus helper header. The corpus directory, the helper and the build wiring still need checking. The test should pin down that every stored input runs without crashing and that the entry point's own checks pass, including that only real codes come out.